SELECT and UPDATE statements with a WHERE clause walk the whole table even when the condition pins the match to a few specific rows, such as an equality on a key. Queries and updates with such filters should only visit the rows that can match, so that they stay fast on large tables.

Today the select cursor builds `q.where` from `s.where` and then hands the full `q.scan` to the row loop. Every row is read, every column is fetched, and the condition is evaluated on each one. UPDATE has the same shape: it creates a `jet::TableScan` over `*table` and loops over `scan.Next()` until the table runs out. So the cost grows with table size even when the predicate could only ever match a handful of rows. I want one shared helper that looks at a compiled condition and the table, and when it can determine a set of candidate rows, restricts the existing scan to them. Putting it in its own header lets both the cursor and RunUpdate call it instead of each growing its own special case.

The helper has to be conservative. When it cannot prove a pinned set, it must leave the scan untouched. The condition is still evaluated on every row that gets visited, so narrowing only saves work and never replaces the filter. I call it only when a WHERE clause exists. Tests should check that results match a full scan for equality filters, for conditions containing OR, for NULL comparisons, and for filters that match no rows. They should also cover an UPDATE whose matches get narrowed.